The NJOY runner source opens with no overview of what it does. Its poll-interval constant also uses a k-prefixed name, while the project's other constants are moving to upper-case names. A reader should be able to learn the file's purpose and guarantees at a glance, and its naming should match the rest of the code.

Today the file goes straight into its includes. A reader has to piece together its job from the code: it builds the deck, runs NJOY in a private directory, polls the child's output, stops on request, and gathers the ACE and xsdir results. I want a short header comment that says this up front. It should cover the stop behaviour, where the child's pipes are polled and a stop request ends both the child and the call. It should also say that OS failures carry errno and what was attempted. Sibling sources are gaining the same kind of header, so this keeps them consistent.

I am also renaming kStopPollMs to STOP_POLL_MS, the same way kLetters and kMeV are being renamed elsewhere. The name is used in two places: its definition and the ::poll call inside spawn. Both must change together. The value stays 20, so behaviour is unchanged, and the existing tests only need to keep compiling and passing. I should grep to confirm no other reference to the old name remains.